The plain UDP test sender and the port-availability probe each manage their socket descriptor by hand: they open it, then call close themselves in the destructor, on the bind/getsockname failure path, and after the probe bind. Every new early return or thrown error is another spot where a descriptor can leak or be closed twice. Other UDP and syslog socket code in the project is moving to an owning descriptor type that closes automatically. This code should follow the same convention: the descriptor is released exactly once on every path, and the outward behaviour does not change.

Right now TPlainSender keeps a raw int FSocket that starts at -1. The constructor opens a UDP socket and throws EInOutError if that fails. It then binds to 127.0.0.1 port 0 and reads the chosen port back with getsockname. If either call fails, it saves errno, closes the socket by hand, and throws. The destructor exists only to call ::close. PortAvailable opens a socket, tries to bind it, saves the errno text on failure, and closes the socket before returning. This is correct today, but the cleanup is repeated by hand on each path and is easy to miss when the code is edited later.

I'm going to make FSocket a UniqueFd, pulling the header in from platform/rtl in the class header, and delete the user-declared destructor so the member takes care of closing. Copy construction and assignment are already deleted, so it doesn't matter whether UniqueFd can be copied. Every syscall now passes FSocket.Get(), and the validity checks become Valid(). In PortAvailable, a const UniqueFd local closes the socket at scope exit. That covers the bound and unbound returns, and it also covers the path where socket creation fails, because closing an invalid descriptor should do nothing. The ordering of errno needs care. The constructor already copies errno into error before any cleanup, and now there is no ::close between bind and the throw, so nothing can overwrite errno there. In PortAvailable, reason is read while s is still alive, before its destructor runs. The socket-creation failure paths read errno right after the Valid() check, which should not touch errno.

A test should confirm that TPlainSender still reports a nonzero Port() and can send to a listener. It should also check that PortAvailable returns false with a reason for a port already in use and true for a free one. If the test harness can count open descriptors, it should also check that creating and destroying many senders, and calling PortAvailable repeatedly, leaves that count unchanged.